When the program ends by an interrupt, a hangup or a termination signal while protocol records are still kept because another process holds the protocol file, those records vanish. They are neither appended nor shown. A signal that lands while a record is being added could also find the kept records only partly updated. What I want is this: on such a signal, the kept records get one last bounded turn at the file. If the file is still held, they are named on the screen, once, with the same wording as at a normal end. The program then still ends by the signal.

Today `AppendFile::write_record` pushes the printable line onto `kept_`, a vector of strings, and calls `write_kept`. That takes a `Turn` and, unless the turn is `Busy`, joins the records into one buffer and appends it. `finish` gives the records one more turn bounded by the larger of `lock_wait_left_` and `PROTOCOL_LAST_TURN_WAIT`, moves whatever is left into `end.unwritten`, and closes the file, so the caller can name them. The ending signals only remove the held temporary file and re-raise. Anything kept when a signal arrives dies with the process, which is exactly the case of a file held by another run.

The signal handler has to do this work itself, because the run may be blocked or sleeping when the signal comes. Setting a flag for the main loop would not help. That puts hard limits on the code: no allocation, only calls a handler may make, and state the handler can trust. So I replace the vector with a single string plus `kept_count_`. The string starts with a newline and holds each record followed by one. The handler can then write `kept_`, or `kept_` without its first character, with no joining. That depends on whether the file ends inside a line. The count says whether there is anything to do. Every change to `kept_`, `kept_count_`, the not-written prefix and the arming runs inside an `EndingSignalsHeldBack` scope, so the handler never sees a record half appended. The hook placed between the append and the count increment lets a test prove that.

`Turn` becomes `AppendFile::Turn` so the handler's function can use it. It holds the signals back for its whole life, and its retry pause becomes `hold_.sleep`. So a signal can only come while the run sleeps between attempts, never while it holds the lock or is mid-write. The handler then takes its own turn with `PROTOCOL_LAST_TURN_WAIT`. I split the write-and-undo part out of `write_kept` into `append_kept`, which returns an errno, so the normal path and the handler share it. Its `os_reason` call stays outside, because that builds a `std::string`. In the handler, a failed write is told only if no fault was returned before, using `strerrordesc_np`.

If the turn is `Busy`, the handler builds the same reason text as `kept_records_reason` in a fixed buffer. That function is built from the same two constants, so the two texts cannot drift apart. It writes the not-written prefix, the reason and the records to the screen. A screen that takes nothing, such as a stopped terminal or a dead pipe reader, must not hang the ending, so the screen writes have a deadline of `SIGNAL_SCREEN_WAIT`. If the records cannot all be told that way, they are appended without a turn, because nobody is left to tell. The line buffer is capped at 256 bytes and always ends in a newline. A leading newline is added when the screen line is open.

`finish` must stop closing the file. Until the caller has named the unwritten records, a signal should still cover them. `finish` now only reads them out of the string, and the caller closes. `close` disarms under held signals and frees the string. `append_kept_without_turn` gives callers a way to flush and disarm explicitly. Callers of `finish` probably need a look so they call `close` after naming the records.

The test should fork a child whose stdout is a pipe. It sets a not-written prefix and raises SIGTERM from the keep hook on the third record. It checks that the child dies by SIGTERM. With the file held exclusively, the screen shows exactly "  not written: held by another process, 3 records:" followed by the three records, and the file is unchanged. With the file free, the screen is empty and all three records are appended. The existing held-exclusively test must now expect the file still open after `finish`.